When axis labels or colour-bar labels share a common factor, the factor text is drawn where the layout has left no room for it. On a horizontal axis it goes past the end of the labels, and the last label already reaches beyond the frame's right edge. On a vertical axis it sits centred over the label column and can be wider than the labels. On a colour bar it stands beyond the bar's far end. The factor then runs onto the cell's edge, into a neighbouring cell, or off the page. Every side of a frame or bar should leave enough room that the factor stays inside its own cell.

In `rectangularRoom`, a side whose labels carry a common factor (from `axqfct`) widens an overhang. On a horizontal side it sets `overhang[1]` to `2 * gap` plus the factor's width, measured from the frame's edge. On a vertical side it sets `overhang[3]` to `2 * gap + 1.6F * h`. Both figures are too small. On a horizontal axis the factor starts after the labels end, not at the frame's edge. The last label is centred on its tick, so half of its width already sticks out past `vp.x1`, and the factor lands beyond that. On a vertical axis the factor sits over the middle of the label column. If it is wider than the widest label, it reaches further out from the frame than the labels do. Nothing adds that extra reach to `room[side]`, which only counts `base + extent` and the title.

For the horizontal case, the `placed` list already records each label's centre and width. I will take the furthest right end among them, starting from `vp.x1`. The overhang then becomes that end's distance past `vp.x1`, plus `2 * gap` and the factor's width. For the vertical case, I will keep the overhang above the frame as it is. I will also compute a `factorReach` of `base + (widest + w) / 2`, which is how far the centred factor extends outward. The side's room becomes the larger of that reach and `r`. I am taking the maximum rather than adding it into `extent`, because the factor does not stack outward beyond the labels. It only matters when it is wider than they are. If there is a title, `r` already includes it, and the maximum still holds.

Colour bars have the same problem one level down. `barRoom(side)` only asked `contour::barDepth` for a depth. Two things are missing from that. First, how far the factor stands past the bar's end. Second, the fact that which edges get labels, and whether the axis package places them with a factor, depends on the bar's length. So the contour side has to expose a length-taking `barRoom(side, length)` that returns both `depth` and `pastEnd`. That means splitting out the label planning and the height of the axis labels there. In `reserve`, the depth is measured for a bar as long as the area's matching side: its height for R and L, its width for T and B. I will add a small `alongY` helper for that choice.

The bar itself runs the length of the frame's side, so its past-end room has to be charged to the frame's room rather than to the reserved strip. A new `leaveBarEnd` raises `room.top` for a bar on R or L, and `room.right` for a bar on T or B. It does nothing when the bar is `' '`. It has to be called in all three layouts in `fgstrf`. For maps and polar frames, it is called on the inset that the labels' room leaves. In the rectangular loop, it is called after each `rectangularRoom` and before `tooSmall` and `withAspect`, so the later rounds see the enlarged room.

There are some edge cases. A side with no labels gives no factor and no reach, because `factorReach` stays 0. `end` never falls below `vp.x1`, so the overhang is never smaller than before for a factor of the same width. Bars whose levels are not evenly spaced, or which collapse in float, fall back to labels written at their edges, presumably with no factor. In that case `pastEnd` should be 0; this needs a check on the contour side.

The tests should draw frames with a bar on each of B, R, T and L in turn, for both maps and framed plots, in several grids. They should use levels and axis ranges large enough to produce a common factor. They should then assert that no ink falls on any cell's edge and that no warning is given about text leaving the page. Factoring the drawing loop into a shared helper lets the existing title test and the new factor cases use the same setup.